A page can lie to the media finder that watches arbitrary sites. It can give its report objects its own `toJSON`. Its video element can claim a different source and a ten-hour duration. It can fire made-up `playing` events. Today nothing shows the watch ignores any of this, so a hostile page could steer which media gets saved, or make the app fetch from a host the page names. I want the watch to save the clip that actually plays, under its real title, and never request the host the page points to. A test should prove this.

The finder works from what the page tells it: the media element's properties, the events it raises, and the reports the watch sends back to the app. A page owns all of that. It can override `toJSON` on objects that end up serialized. It can redefine `src` or `duration` on its video element. It can dispatch synthetic `playing` events whenever it likes. If the injected finder script probably uses the page's own `JSON.stringify`, reads element properties directly, and counts any `playing` event, then a forged page could redirect the save to another address or make a short clip look ten hours long.

My approach is for the watch to rely on what the page cannot forge. At injection time it captures the built-ins it needs before page code runs. It ignores events that are not trusted, and it takes the source and duration from what was actually loaded rather than from what the element claims. The other option would be to detect each known lie and filter it out, but that never ends. Not trusting page-controlled values at all is simpler and covers tricks I have not thought of. The exact place where the finder script reads these values still needs a look, since that is where the change lands.

The test fixtures have to grow too. The modern-sites helpers need a forged page at `/watch/forged` and a secret host constant for the address the page falsely advertises, so the test server can report whether anything went there. The forged page must really play the progressive clip, titled so the saved file becomes "The real clip.mp4". It must also do all the lying at once: overriding `toJSON`, claiming the other source and the ten hours, and firing fake `playing` events.

The new test, `aLyingPageIsNotBelieved`, calls `fetch` with a 30 timeout. It then pins down four things: the outcome is Saved, the output path is the real title, the saved bytes equal `progressive.mp4`, and the server saw no request to the secret host at `/`. That last check matters most, because a wrong save could be spotted afterwards but a stray request could not. I also reflow the consent-wall test's `fetch` call into the formatter's layout. Its behaviour and checks stay exactly the same.